The batch conversion repeats, step by step, what one velk-convert command does: the header check, then the conversion. It also keeps its own idea of a record's start moment for the pairing window. Those copies can drift from the command. If they do, a batch file is no longer that command's bytes, and two records may pair in the batch but not in the command, or the reverse. A combined conversion whose records no longer agree also just looks "not ok", with no message. I want each batch conversion to be exactly the command's request, with a clear result.

The engine interface declares its own `RecordStart`: month, day, hour, minute and second, with the year left out because a discrete record names none. `ConversionResult` carries only `ok`, the conversion's messages and, when a changed record failed its check at conversion time, the rejected label. The engine then rebuilds velk-convert's sequence by hand. It has its own `FullPath` and `StartOf`, and it runs a check followed by a convert. When a combined pair's starts no longer agree, the result is "not ok" with no message, so the caller cannot tell it apart from a real failure.

I mean to route every conversion through the shared requests in "combined/requests.h". `ConvertAnalogRequest`, `ConvertDiscreteRequest` and `ConvertCombinedRequest` run the checks and the conversion the way the command does. The combined request compares starts with `StartsAgree`, the same rule the command uses. `ConversionResult` then carries the request's `RequestResult`, so kConverted, kFailed, kRejected and kStartsDiffer stay separate. `rejected` holds the check's text only for kRejected. `RecordCheck::start` becomes a `StartMoment`. For an analog record that is the whole moment. For a discrete record it is what the start pair gives, with no year, and the label shows that with `kUnknownYear`. Keeping `RecordStart` and converting at the boundary would just leave a second comparison rule alive, which is the drift I want gone.

The runner has to follow. Its planning vectors become `StartMoment`, and its ambiguity groups keep the start as text. Its exit-code constants and `kMomentsDiffer` go, probably in favour of shared CLI texts. Its own `FullPath` gives way to the platform one. A thrown exception still maps to kFailed, and the job counts as converted only on kConverted. Tests should check four things. A batch pair's files match velk-convert's bytes. A record edited after checking gives kRejected with its label. Starts edited to disagree give kStartsDiffer, not a bare failure. Discrete pairing ignores the year.